When a picture goes to standard output and an --npy file is also asked for, the .npy file is put in place before standard output is written. If writing standard output then fails, the run reports an error, yet a finished .npy file is left on disk. A failed job should leave no file behind.

Today finish() commits npy_file, then either commits picture_file or writes the buffered picture to standard output. Standard output cannot be taken back, so when it is the picture's target and the write fails, the .npy file is already in place even though the job raised. The header promises that a job that raised leaves no trace on disk. That promise does not hold in this case. The fix is to write standard output first and commit the files only once it has gone through. I am also moving the QSaveFile handling, meaning open, the write check and commit with their "cannot write" errors, into a small output_file class. Each output gets a label for its messages, "OUTPUT" or "--npy", in place of the bare name.

With that in place, picture_device() has no purpose. compute() can pick the file's device or the buffer directly. The standard-output error uses standard_stream as the name. The header comment should state the new ordering. A test should make standard output fail while --npy is given and check that no .npy file appears. It should also check that a normal run still writes both.